The tray dashboard's integration test covers only the top half of the open window. Nobody checks that the live figures it shows (memory used, disk used, CPU user/system/idle shares) match what free, df and /proc/stat report at the same moment. Nobody checks that clicking a card turns it to its other face, or that the battery page dot brings the battery page into view. I want the test to read the open dashboard the way a screen reader does and verify all three, so that regressions in the figures or in page navigation get caught.

The test already opens the dashboard by clicking the tray item under xdotool-style input through runX, and it waits on dashboard() for a geometry. It also closes the dashboard with a D-Bus activate call and waits for it to disappear. What it never does is look inside. To compare what is drawn with what the system reports, I need text out of the running window. The accessibility tree is the natural place to get it, because the cards and buttons already carry accessible names and descriptions. The test also already starts an accessibility bus when at-spi2-core is available.

I want the reading itself done in a small Python helper using python3-gi and the Atspi typelib. Walking AT-SPI from C++ with raw D-Bus would be far more code for the same result. The helper gets three modes. "figures" prints tab-separated name/value pairs for our numbers alongside free, df and /proc/stat taken in the same second. "dump" prints role, name, description and x, y, width, height per node. "press" activates a named button. On the C++ side a readDashboard helper runs it with m_environment so it reaches the same bus. It returns the exit status and stdout, with -1 if it does not finish within 30 seconds. Exit status 2 means the typelib is missing, and the test skips instead of failing. It also skips when no a11y bus is running or org.a11y.Bus is not registered.

Tolerances need care. Memory and disk should match within one point. CPU percentages are sampled over two separate one-second windows that start milliseconds apart on a shared machine, so I allow ten points there. In the near() lambda, a missing key defaults to -100 on our side and 100 on theirs, so a missing figure fails loudly instead of comparing 0 with 0.

For the card flip, I find the line whose name starts with "Memory Used". I expect seven tab fields and a description containing "Available:". I click its centre and wait for the description to contain "Free", which is the pie legend. For the battery dot, I press the "Battery" button and then look for a non-button node named "Battery". That node is the page itself. I wait until its left edge sits within four pixels of the window's left plus nine, meaning it has scrolled into view. Finally a click at 900,500, outside the window, should close the dashboard.

This needs the pages to be findable by name. BatteryInfoView::refresh and NetworkInfoView::refresh should set their accessible name from qtTrId("Page_Battery") / "Page_Network". Setting it in refresh keeps it following the language. The battery rows also get stretches above and below so the page content is vertically centred. The panel gains a refreshNow() that just calls tick(), for benchmarks. Its comment says it is skipped while a refresh is under way.

The test should pin down that each figure agrees within its tolerance. It should check that the card's face actually changes after a real pointer click, not just that some state flag toggles. It should check that the battery page really moves into the viewport, and that an outside click dismisses the window. I print the figures with qInfo so a failure on a busy runner can be diagnosed from the log.